Quick fixes returned by code actions carry their diagnostic in a form that can differ from what the client received through publishDiagnostics. When a client uses refined diagnostics, the two must match. Otherwise the client cannot link a fix to the diagnostic it already shows.

Today on_code_action builds each QuickFix's diagnostic with protocol_diagnostic_json, using the analysis record, positions.index() and positions.encoding(). Publication can differ from that. When state->features.refined_diagnostics is on, the diagnostic is probably placed and refined before it goes out. So the code action echoes an unrefined copy, and a client that matches fixes to diagnostics by content will not find the pair. I want one shared helper, published_diagnostic_json, that reproduces exactly what was published. It falls back to protocol_diagnostic_json when refinement is off, and otherwise appends the placed diagnostic with a DiagnosticView that carries the document URI and the related_information setting.

Places come from ide_diagnostic_places over the whole analysis. Computing them per fix would be wasteful, so I compute them once in the handler. I do that only when refinement is on and at least one fix exists. When refinement is off, the vector stays empty and the helper never indexes it. The header needs <vector> and ide/features.h for IdeDiagnosticPlace. A test should check that a quick fix's diagnostic is byte-identical to the published element, both with and without refinement.